Reading several game files at once is slower than it should be. Today no file starts reading until every file in the batch has been opened and measured, so one slow open holds back every read in the batch. I want each file to start reading as soon as it can be opened, with the batch still read in parallel. The results must stay exactly as they are now: the same size and status for each file whether it is missing, empty, oversized, irregular or filled to its limit. Load time matters, and this sits on the path of every saved-game load.

ReadMany works in two phases now. The first RunParts opens every wanted file, fstats it, and rejects anything that is not a regular file or that exceeds `limit`. It records the size and keeps the fd. Only after that whole pass ends does it cut each open file's actual size into slices of at most `kSlice` bytes and run a second RunParts over all the slices. Last, serial loops set `kRead` or `kFailed`, close the fds and zero the size of any failure. The join between the two RunParts is the problem. Reading cannot start for any file until the slowest open in the batch returns.

The slices are planned from sizes, which is the only reason the opens have to come first. Each Wanted already carries a `limit`, so I can plan slices over the room the file is allowed, from 0 up to `limit`. Then the plan needs no open at all. The slice starting at 0 opens and measures the file. The other slices of that file wait on a small per-file atomic state: being opened, open, or not to be read. This relies on RunParts taking parts in index order, and it probably does. The first slice comes before its siblings in the vector, so it is always running when they spin with `std::this_thread::yield()`, and they cannot deadlock on it. I still need to confirm that ordering in RunParts. A per-file `slicesLeft` counter lets the last slice to finish close the fd and publish `result` and `size`. A `failed` atomic collects ReadSlice failures. Release and acquire on the state make `fd` and `size` visible to the waiting slices. The fetch_sub orders the final write after all the reads.

There are other ways to do this. I could have every slice open its own descriptor, but that multiplies opens, and the opens are the slow part. I could keep the two phases but overlap them file by file, but that needs more bookkeeping than a state word and a counter. Planning by limit costs some empty slices when a file is much smaller than its room. Those slices only wait on the state and decrement the counter, which is cheap next to a barrier.

The end-of-file check needs care. Before, the slice whose `to` equalled the size passed `last`. Now the last flag belongs to the slice the file ends in, meaning `from <= size` and `size < to`, or to the room's final slice when the file fills its limit exactly. Slices wholly past the size are skipped unless they carry `last`, and reads are clipped to `min(to, size)`. A file of size 0 still gets one slice with `last` set. A limit of 0 still gets one slice from 0 to 0, because the planning loop is a do-while. If the open fails, the result `Open` set is kept. If the file is open but rejected, it is closed and marked `kFailed`. In both cases the last slice neither closes anything nor overwrites the result, since it only acts when the state is "open".

Callers should see nothing different: `size` is 0 unless the result is `kRead`, and fds are always closed. I still want to check whether any caller relies on `size` being set before the reads, and I don't think one does. Nothing else in the interface changes.

Tests should pin down each case on its own path. That means a missing file, a directory, a file over its limit, an empty file, a file of exactly `limit` bytes, a file spanning several slices with a tail that is not a multiple of the slice size, a limit of zero, and a batch that mixes all of these. Each file's bytes, size and result should match what reading it alone gives.